The steady-clock deadline sleep that the terminal console uses for pauses lives only inside the terminal class. Other real consoles need the same pause behaviour: never waking early and never busy-waiting. Make that sleep available from the shared console code so every real console sleeps the same way.

Right now Terminal::pause flushes std::cout and then sleeps inline. It returns at once for ms <= 0. Otherwise it computes a deadline on std::chrono::steady_clock and loops on std::this_thread::sleep_until until now() reaches that deadline, so an early wakeup simply sleeps again. That logic sits inside the POSIX termios file, so any other real console would have to copy it. I'll lift it into a free function, sleepMillis, declared in the console header next to pauseMillis and defined in the shared console source beside RecordingConsole. The chrono and thread includes move with it.

Terminal::pause keeps its flush and then just calls the helper. I shouldn't fold this into pauseMillis, because that probably dispatches through the installed console, and RecordingConsole::pause only counts millis rather than sleeping. A test should check two things: zero and negative values return immediately, and a positive value never returns before the requested time has passed on the steady clock.